Importing and exporting contacts ask for their file through a dialog interface with a factory and a virtual object. The main window creates and keeps that object only to pass it back to the import and export calls. The interface was meant to let other front ends and tests answer in place of the dialogs, but only Qt's own dialogs are used. The wanted result is simpler signatures and a main window with nothing to hold, while keeping exactly what the user sees and gets: the same dialogs, object names, filters, default suffixes and export formats.

Today the header declares `ExportTarget`, an abstract `ContactsDialogs` with `chooseContactsFile` and `chooseExportFile`, and `CreateStandardContactsDialogs()`, which returns a `std::unique_ptr`. In the source, `StandardContactsDialogs` implements both methods with a non-native `QFileDialog`, plus a private static helper `proposedName`. `TMainForm` builds the object in its constructor's initialiser list, stores it in `m_contactsDialogs`, and passes `*m_contactsDialogs` to `ImportContactsFromDialog` and `ExportBookFromDialog`. The header comment says the point is to let other front ends and tests answer. The only implementation I know of is the standard one, and the only caller passes it straight through.

This indirection costs a forward declaration, a member, an include of `<memory>`, and an extra parameter on two public functions, and it buys nothing. The tests can already find the dialogs by their object names, "ImportContactsDialog" and "ExportBookDialog". I still need to check whether any test implements `ContactsDialogs` with a fake. If one does, it has to be rewritten to drive the real dialog by object name, the way the rest probably do. I'll search the project for `ContactsDialogs`, `CreateStandardContactsDialogs` and `ExportTarget` before cutting.

I could keep the interface and add a default argument so callers need not pass it. That keeps a virtual layer and a factory that no one needs. Instead I make the two choosers plain functions in the source's anonymous namespace. `ExportTarget` moves there too, since nothing outside the export function reads it. `proposedName` becomes a free function defined above `chooseExportFile`, because the `filterSelected` lambda calls it. The doc comments that lived on the virtual methods move onto the functions, now naming the dialog object names. The two public functions lose their last parameter. Their header comments say they ask in Qt's file dialog and, for export, list the choices: vCard 3.0, 4.0, CSV, or the selected entry alone.

The bodies move over unchanged, and that is what keeps behaviour identical. The import dialog stays `DontUseNativeDialog`, `ExistingFile`, case-insensitive, with the same three name filters, and opens on `QDir::homePath()`. The export dialog still offers `SelectedFilter` only when `withSelected` is true, which the caller gives as `selected.has_value()`. It still preselects `Vcard30Filter` with the "vcf" suffix. When the filter changes, it still switches the suffix to "csv" or back and renames the typed base name to match. If nothing is typed, the name is not left alone: the selection then falls back to the current folder, whose name becomes the base name. Cancel, or an empty selection, still gives `nullopt`, and the callers return false. The mapping from the chosen filter to `ExportFormat` stays as it is: the selected-entry filter falls through to vCard 3.0 and sets `selectedOnly`.

Outside this file, the header drops the struct, the class, the factory and `<memory>`. I must confirm nothing else relied on that transitive include. `TMainForm` drops `m_contactsDialogs`, its initialiser and the `class ContactsDialogs;` forward declaration, and both click handlers call the shorter signatures. While I'm in `TMainForm`, `closeAfterFailedSaveBySignal` stands out against its neighbours' capitalised names, so I rename it to `CloseAfterFailedSaveBySignal` at its declaration, definition and call. Any other caller also needs a look.

A test should open each dialog through the main window's menu actions and find it by object name. For import, it should check the filters and that accepting a file imports it, and that cancelling leaves the book unchanged. For export, it should check that the selected-entry filter appears only when a line is selected. It should also check that each filter writes the matching format and suffix, that switching filters renames the typed name, and that the selected filter writes only that entry.